The resizing logic is only usable through the VCL component, so plain Win32 windows cannot get the same proportional layout and font scaling. I want that behaviour available to ordinary windows too, working on the simulated desktop, with tests and a benchmark comparing it against simply moving every child by hand. The component's own behaviour must not change.

This file holds the window helpers: frame insets, PlaceForm, which positions a form inside its monitor's work area, and also TQuorvel::SetFormPos. SetFormPos returns early when the value is unchanged and skips placement at design time. Otherwise it takes the owner form's current outer size from GetWindowRect and calls PlaceForm. A non-component layout path needs the screen's logical resolution for font scaling. Rather than have each caller open its own device context, I'm adding a small shared helper here. It reads LOGPIXELSX and LOGPIXELSY from one screen DC, releases the DC and returns both values as a point. I'm declaring it in the header beside PlaceForm.

At the same time I'm gathering the property setters out of the files that do the actual window work. SetEnabled, SetValidTaskbar, SetResizeFont and the NoResize list setters are leaving their files, and SetFormPos leaves this one. They need to reappear elsewhere with identical logic, including the unchanged-value return, the Designing() guard and the null-form check. The component tests should confirm that changing FormPos still moves the form. The new adapter tests cover nested children, one move per changed window, and shared fonts.